If kavrimo-cli is started with standard input, output or error closed, the next file it opens gets that descriptor number. Results or messages meant for standard output or error then get written into a user's file. Files the program opens must never take descriptors 0, 1 or 2. Reads and writes on those descriptors should still fail as they do on a closed descriptor.

Every open in this header's file layer returns the lowest free descriptor. A process launched with 0, 1 or 2 closed therefore hands that slot to the first file it opens. The CLI writes results through a DescriptorBuffer on STDOUT_FILENO and messages to stderr, so a closed descriptor 1 or 2 probably turns into output landing in the user's file. I plan to add ReserveStandardDescriptors, called once at the start of main before the interrupt handlers are installed. It fills each missing descriptor with /dev/null. Plain /dev/null would quietly swallow output and make a closed stdout look like success, which would defeat the exit check on standard output. So I open it the wrong way round: descriptor 0 write-only, and 1 and 2 read-only. Reads and writes then fail with EBADF, just as on a closed descriptor.

Descriptors that are already open must be left alone. A test should fork and close all three in the child, then call the function. It should check that a later open returns a number above 2, and that a read on 0 and writes on 1 and 2 fail with EBADF. I also need to update the header and CLI comments.